When a report is exported to CSV, any text cell that begins like a spreadsheet formula, such as "=SOMA(A1)" or "@sbt", is evaluated as a formula when the file is opened in a spreadsheet instead of being shown as written. Text cells should always appear exactly as their text, while numeric and date cells, including negative numbers like -5, should still open as numbers and dates.

Right now `ReportDocument::exportCsv` writes each cell as `quote(data->cellText(r, c))`. It looks only at the display text, so a text value starting with `=`, `+`, `-`, `@`, tab or carriage return reaches the spreadsheet unchanged and gets evaluated. I can't just check the text, because a negative number also starts with `-` and has to stay a number. So I'll decide based on `data->cellValue(r, c)` and only touch values whose type is QString. For those, I put an apostrophe in front, which spreadsheets treat as a marker to show the cell as text. Leading apostrophes need care: text like "'+x" would lose its apostrophe to that marker and the `+` would then be read. So I skip any run of leading apostrophes before checking the next character, and "'+x" becomes "''+x". A `=` that isn't at the start, as in "a=b", is left alone. The guard runs before `quote`, so text containing `;`, quotes or line breaks is still quoted as before.

The test should export grouped rows with "=SOMA(A1)" and a value of -5, "@sbt", "'+x" and "a=b". It should compare the exact bytes, including the BOM, so that -5 stays "-5,0" and only the formula-like texts gain the apostrophe.